The breast view's drawing benchmark reports only wall-clock time for the first painting and the one-pass painting. When work moves onto the thread pool, a painting can look faster while costing a busy machine more processor time, and the benchmark cannot show that. I also have no easy way to confirm that a drawing optimisation leaves the pictures unchanged. I want each painting benchmark to report the processor time all threads spend per iteration. I also want a `--dump=DIR` option that writes the painted scenes as PNG files and exits, so two builds can be compared byte for byte.

Today BM_FirstPaint and BM_PaintInOnePass run under UseRealTime, so the figure that matters is elapsed time. BM_FirstPaint invalidates the renderer and repaints through the kept layers. BM_PaintInOnePass turns layer keeping off and paints directly. If the renderer spreads layers over pool threads, elapsed time drops while the total work may grow. Elapsed time hides that, and the CPU column the library prints may not count pool threads either; I'd rather not rely on it. What I want beside the real time is the processor time of the whole process, divided by the iterations.

std::clock gives process processor time on the platforms we build for, probably including every thread, and needs only <ctime>. I'll wrap it in a small ProcessTime class. It takes the clock in its constructor and reports a "cpu_all_ms" counter once the loop ends. I start it after the warm-up paint in BM_FirstPaint and after setup in BM_PaintInOnePass, so only the timed loop is counted. The stop comes before the layers counter and before keeping is switched back on. The divisor is clamped to at least one iteration with std::max so a zero count cannot divide by zero. That is why <algorithm> comes in. The counter is a plain value, not a rate, so the library leaves it as milliseconds per iteration. The coronary bench gets the same class, so the two read alike.

For checking that pictures stay identical, benchmarking is the wrong tool. A separate mode that paints the same scenes and saves them is simpler, and any two builds' outputs can be compared with an ordinary file compare. dumpScenes uses the same fixture and paintAt, at ratios 1 and 2. At each ratio it saves the first painting after invalidate(). Next it moves the mouse 60 units below the centre of the selected item's oblique representation and saves the repaint through the kept layers. Then it moves back over the item, repaints, turns keeping off, and saves the direct painting. This covers the first-paint path, a layer reuse after a hover change, and the one-pass anchor. The direct image also shows the hovered state, though the repaint over the item through the kept layers is not saved to match it against. Keeping is turned back on afterwards, so the second ratio starts from the same state. Every save goes through one lambda that folds failures into a flag, and the process returns 1 if any file failed to write.

I parse the option from app.arguments() right after the plugin bundle is set and before benchmark::Initialize. The library would probably complain about a flag it doesn't know, and the dump needs the same application and bundle setup the benchmarks use. A simple startsWith check on "--dump=" is enough. I don't check whether the folder exists; a missing folder makes saves fail and shows up in the exit code. The header comment gets a usage line for the new option.

The edge cases are small. The iteration count is at least one in practice, but the clamp costs nothing. clock_t wraparound over a benchmark run is not a concern. The dump reuses the benchmark fixture, so whatever state the fixture starts with is what gets painted.

The benchmark file itself has no test. The correctness it helps confirm belongs in the drawing tests. The coronary side gains a test that the kept bitmap matches a full painting at several sizes and ratios, and after invalidate(). A matching check for the breast renderer's kept layers still needs a look to see whether it already exists.